When a module's architecture instantiates a unit that is not one of its child modules in the hierarchy, the structure diagram has no ports to show for that instance. This happens, for example, with a component from another library or one not yet added to the project. The instance appears without pins, so its connections cannot be shown or made. If the architecture declares a component for that unit, the diagram should take the instance's pins from that declaration. Child modules should keep using their own signals as they do now. Users can then see and wire such instances correctly.

Today `PortsOf` looks up the child by name with `ChildNamed`. It returns the child's `Signals()` or, failing that, nullptr. An instance of a unit that is not a child module therefore has no port list, and the diagram draws it bare. The architecture text may still hold a `component` declaration listing exactly those ports. `DrawFromSource` already reads the text and the `ArchitectureStructure`, so it is the natural place to pick the ports up. I plan to use a `ComponentPorts(text, structure, unit)` helper from analysis/component_ports.h to extract a `CVHDLSignal` for a named component. Its exact behaviour still needs a check.

I'll add a `m_componentPorts` map keyed by lower-case unit name, since VHDL names are case-insensitive. It is cleared in `Show` and rebuilt in a new `ReadComponentPorts`, which is called only when the structure analyses successfully. When the pane falls back to the last structure, the map keeps whatever it last held for this item; because `Show` clears it, that is only data gathered while the same item was shown. The loop skips three cases: direct entity instantiations (`instance.entity`), units that are child modules, and units already in the map. That way several instances of one component are read once, and child modules keep priority. `PortsOf` checks the child first and consults the map only if there is none. Reading lazily inside `PortsOf` would mean re-parsing the text on every query, and `PortsOf` is const, so caching at draw time fits better. The header gains the declaration and the member.

Tests should cover several cases. A component instantiated but not a child gets its declared pins. A name that matches a child still uses the child's signals. Entity instantiations get nothing from component declarations. Mixed-case instance names resolve. When the source stops analysing, the earlier ports remain available for the fallback drawing.